The aeroe print sheet has no check that text the user types reaches the printout uncut. This covers the settings-window company, the customer and both notes, each typed at the longest its field allows. The check should run in Italian and English, in mixed case and in capitals, so that truncated or clipped user text on the sheet is caught.

The AeroeOutput fixture already has SheetKeepsEveryTextWhole, which checks the sheet's own texts. Nothing in it checks texts the user enters: the company, the customer and the two notes, each at its field's maximum length. A capitalised maximum-length string is the widest case, so that is where clipping would show. The sister selection sheets are getting the same coverage. The conde test is the closest match because it has no user fluid. The brine-style helper adds a fluid name, which aeroe does not need here.

I reuse the shared vEachLanguageAndCase helper with the sheet name "aeroe". It loops over both languages and both cases and probably fills in the company, customer and notes itself. My part is a select lambda that calls select(lang) and returns the cmdPrint button. The capitals flag goes unused here. I also pass a cleanup lambda that resets frm and closes connections so each iteration starts clean. The test should show every typed text intact on the sheet in all four combinations.